When the storage file's second line holds something that is not a whole number of rows, or the file has more row lines than that count announces, the loader's message doesn't say which file or line is at fault. Users need errors that name the file, the line and the offending text, so they can fix the file.

This header keeps the storage-file error messages as small inline functions returning std::string. Today there is storageNoRows, for a missing or zero row count, and storageRowsMissing, for when the file announces more rows than it holds. Two cases are not covered. One is a count on line 2 that is not a whole number, such as a decimal or stray characters. The other is the opposite of storageRowsMissing: the file has extra rows beyond what it announces. Those cases probably fall through to a generic parse failure or are silently ignored today, so the parser code still needs a look.

I'll add storageCountNotWhole(file, text) and storageRowBeyondCount(file, line, text, rows). Both quote the offending text and lead with the file name and line number, because here the fault sits on one known line, unlike the count-level messages that name no file. The count message is always on line 2, so it takes no line parameter. The call sites in the storage parser must detect these cases and throw with these messages. A test should pin down the exact text for a count like "3.5" and for the first row past the announced count.